The saver's drawing code keeps its own "is this logo drawable" test, with a 0/1 code and a boolean wrapper, on top of the shared bitmap check. That gives two names for one rule, and they could drift apart. Drawing should follow the shared check directly, and the tests should show which files the saver draws and which it lists.

Today CheckLogoStream only returns 0 when ValidateBitmap(stream) equals kBitmapOk, and 1 otherwise. IsValidLogo wraps that again, and DrawLogo, DrawLogoFramed, DrawAnimatedLogo and the saver thread all go through IsValidLogo. I drop both wrappers and call IsValidBitmap instead. The header includes core/bitmap_check.h, so every caller gets it and the source file no longer includes it itself. The header comment spells the rule out: at least 100 bytes, "BM", a 40-byte header, one plane, 8 or 4 bits. I keep the contract that a stream failing the check is quietly left undrawn, and the function returns true. In the saver thread, LogoData becomes Bytes, read through the shared readWholeFile and passed without byteView. That probably relies on Bytes converting to ByteView, which needs a look.

The test becomes a drawn-versus-listed table. It pins the boundaries: 100 bytes are drawn and 99 are not. A 4-bit file and a truncated file are drawn but not listed. A 521-byte trailer is listed and a 522-byte one is not. Compression and width stay ignored.